When a binding class's constructor is called with keyword arguments passed through a dictionary, the matched values are borrowed from that dictionary alone. Python code run during conversion, such as a sequence's __len__, can clear the dictionary and free values still in use. Constructors should keep their arguments alive for the whole call.

Right now match_arguments with the tuple-and-dict convention fills the slots array with borrowed pointers. Positional values are owned by the args tuple, which the interpreter keeps for the call. Keyword values are owned only by kwargs, and a caller can reach that dictionary and clear it. A conversion such as capacity_hint calls PySequence_Size, which runs arbitrary __len__, so construct can be left reading a freed object. The fast-call convention has no such problem, because the caller owns its args array for the whole call. I want a small RAII holder, HeldArguments, templated on the slot count. It takes a strong Ref per slot through Ref::borrow, which presumably treats a null pointer for a missing optional argument as empty. I call it right after match_arguments in collection_new and in the other tp_new paths. I prefer this to making match_arguments return owned references, because that would put refcounting cost on the vectorcall path for nothing.

A test should build a dict of keyword arguments and a sequence whose __len__ clears that dict. It should then call the class through a route that uses the dict convention, for example a subclass or a replaced __init__ that sends the call through call_type_generically. The test checks that construction succeeds, or at least fails cleanly, and does not crash.